When a config or playlist XML file contains an element name, or other markup, that the declared encoding (such as GB2312) cannot represent, saving it produces a file that no longer parses. Saving should always produce a file that reads back the same.

Right now SerializeXml passes the requested encoding straight to xmlDocDumpFormatMemoryEnc. libxml2 writes any character the encoding lacks as a character reference. That works in text and attribute values, but not in element names, comments, processing instructions or declarations. A name carrying a reference is malformed, so the next load fails. TDKConfig would then treat the file as damaged and fall back to defaults. I want to check the document first with MarkupFitsEncoding, which lives in XmlNames. If anything outside text and values does not fit, I switch the encoding to UTF-8. UTF-8 holds every name, and the parser reads the declaration, so nothing is lost. Escaping names is not an option: XML has no way to do it.

While I am here, ParseXmlFile moves to the new ReadFile/FileRead API in place of ReadFileBytes. The header comment needs rewording to describe the UTF-8 fallback. A test should save a config whose element names contain characters GB2312 lacks, reload it, and check that it loads and the names survive.